When two colour systems share a name (for example after choosing "Neu hinzufügen..." in the duplicate question), the popups tell them apart as "Name" and "Name (2)". The library lists, the group manager caption and messages, the nearest-colour target list, the whole-group comparison's labels and its report all show the plain shared name instead, so users cannot tell which system is meant. Every place that names a system should use the name the popups use. This covers RGB and CMYK systems as well as L*a*b* ones.

Today NameOfFile only searches CSFiles::ColourSystems(), the L*a*b* registry, and IsListed is just "NameOfFile is not empty". Lists build their rows from groupElement::name, which does not carry the " (2)" the registry gives a second system of the same name. I want NameOfFile to be the one source of a system's display name, so it has to search all three registries: ColourSystems(), RGBTavorins() and CMYKTavorins(). I will pull the loop over one optional registry into a local helper, keyOf, and run it over each registry in turn. The list code can then use the registered name and fall back to e.name while the file is not registered, which is the case for a disabled system or before the first scan.

Widening NameOfFile changes what IsListed would mean. WhyNotListed and the windows that take a system by file are about the L*a*b* popups, so an RGB or CMYK file must not count as listed there. I will therefore give IsListed its own check against ColourSystems() only, and have WhyNotListed use IsListed rather than NameOfFile. A test should add two lists of the same name through AddListToLibrary with AddNew. It should check that the target list shows "Aaa Doppel" and "Aaa Doppel (2)", each matching its own file, and that the group comparison's labels, descriptions and report carry those same names.